The wall-time benchmark (simulated models at 9600 and 115200 baud) compares the time to a ready control panel with a floor that still includes the protocol's fixed pauses: detection's 100 ms per candidate and the 100 ms before each TryQueryInt read. Those waits now end as soon as the answer is complete, so the floor overstates what the wire really needs and hides how close we are to it. I want the comparison made against the wire alone, with the old floor kept beside it for reference. I also want the time until the panel first shows, since that is when it becomes usable.

Today the benchmark installs a pause observer on the connection that records plain (start, duration) pairs. Floor::since puts into one list the bytes in both directions at ten bit times, the camera's latency per command, and every recorded pause. It then takes the length of the union, because echoes, answers and pauses overlap. The table prints wall s, floor s, wall/floor, above-floor ms and CPU/wall. Every pause counts as time the camera needs, so a pause the protocol only kept by habit raises the floor and makes the wall time look better than it is.

The connection's observer now passes a PauseKind with each pause. Camera is a pause the camera itself needs. Unanswered is a bounded wait that ran out, such as detection at a rate the camera does not listen at. Spared is the rest of a fixed pause that is no longer slept because the answer was already complete. So I change the vector to a small Pause struct that holds the kind, and I update the observer lambda to the new signature. Camera and Unanswered pauses go into the busy intervals as before, because the wire cannot finish sooner than they do. Spared pauses stay out of the wire floor. I add them up separately instead. They lie after the answer they waited for, so they would have run on top of the wire time. The old-style floor is then the wire floor plus their sum, not a union, and that gives "today's floor" for comparison. Detection now reports the unslept tail as Spared. I expect the TryQueryInt path to report its spared rest the same way, but that still needs a look. If it does not, today's floor will understate the old behaviour for value reads.

For the first page I rely on the show event of the panel window rather than adding a hook to the panel. An application-wide event filter that reacts to QEvent::Show on an object that inherits("ControlPanel") leaves the panel code untouched. It takes only the first such event, because the later page loads and any re-show must not move the mark. Filtering by class name skips the Show events of child widgets. It depends on ControlPanel being a QObject with meta-object information, which I need to confirm. When the filter fires I take the steady clock against the same start and call floor.since(before) at that moment. That gives the wire floor of detection, identification and the first page only. The watch is a scoped object inside the run's block, so its destructor removes the filter before the next run starts.

There are edge cases. If no panel opens, the first-page fields stay at 0 and the row prints dashes instead of dividing by zero. The whole-run ratio still divides by s.floorSeconds as before. I also want to know that the panel really has its first page loaded when it shows. Otherwise "first page" would measure an empty window.

The table gets new columns: wire floor, wall/wire floor, today's floor, first page s, its wire floor and first/floor. The above-floor ms column goes. The header, separator row and format string have to agree on fourteen cells. The row is printed in two parts so that the dash case fits. I state the goals in a comment above the table: the whole panel within 1.15 times the wire floor, at most 5 % of it on the CPU, and the first page within 1.2 times its wire floor. The file's header comment also has to describe the two floors and the first-page timing.

For checking, every row should show the wire floor at or below today's floor. Rows with a panel should show the first-page time at or below the wall time, and the first page's floor at or below the whole run's wire floor. At 9600 baud, the Unanswered candidates from detection should still be counted in the wire floor.